Moving to the next page while the control strip is already up resets it. The hovered button is cleared and the strip is repainted from scratch, and on one platform the host window is activated again, which can raise it over the page window and its strip. The strip should start fresh only when it first comes up, and a later show should leave it as it is. The press handling and the text-style comparison are also duplicated across the two platform windows and should be shared.

Right now ControlStripWindow::show unconditionally sets pointed_ to -1 and, when the play state is not PageWindowUnloaded, calls CloseAction(0). The window is kept between page views and shows, so every next page wipes the hover state and redraws it. I'll return early when window_.isVisible() is already true. A repeat show then leaves the strip's state alone, and a real first appearance still resets it. The same logic applies on the host side: showActive on an already visible host would raise it above the owned windows, so the caller should check isVisible first. The edge case is a show that arrives just after the strip was hidden. It must still reset, and the visibility check handles that.

The press path is copied almost word for word in this window and in FrmShowButton. Each switches on clickControlButton, calls showPage or closePageView, and skips CloseAction only when the page view closes, because the strip is gone. I'll move that into a shared pressControlButton that returns false in that case, so each window keeps only its own repaint. For Drawing::operator==, I'll replace the hand-written sameStyle lambda, which must track every TextStyle field, with a defaulted operator== on TextStyle, so new fields cannot be silently left out. Tests should pin that a second show while visible keeps pointed_, that a close press does not repaint, and that styles differing in any field compare unequal.